The plugin misbehaves with motor names read from configuration files. A file can hold a 10-character name with no terminator. `SM_GetInfo` then hands the caller a name field with no terminator in it, and lookups by name treat all 10 bytes as the name. A name should be at most 9 characters and always come back terminated within its field.

Separately, the tray program "Rotward" should not be started from a place another user could have put it, and the user should be told each time one is passed over and why. Paths and names printed on standard error come from outside and must not print raw control bytes.

Today `nameEquals` measures the stored name with `strnlen` bounded by the whole `sizeof(SMotorInfo::MotorName)`, which the new test treats as 10 bytes. A record whose name fills every byte therefore compares as a 10-character name. `SM_GetInfo` copies byte by byte up to the full field and stops only at a `'\0'`. When no terminator is present, the caller's buffer ends up with ten name bytes and no terminator inside the field. Any caller that treats it as a C string then reads past it.

I want one rule used everywhere: a name is at most the field size minus one. I'll put that in a single constant, `kMotorNameLength`, and use it in both `nameEquals` and `SM_GetInfo`. A 10th byte in a file is simply not part of the name. In `SM_GetInfo` I'll take `strnlen` up to that length, `memcpy` those bytes, and write the terminator right after them. That keeps the existing promise that the caller's bytes after the terminator stay untouched, and it always terminates within the field. Truncating rather than rejecting the record seems right: the motor stays usable, just under its 9-character name. `SM_GetInfoInAll` and the `SMN_` name lookups probably go through the same helpers, but I should confirm they don't copy the name their own way.

For the tray program, `InitPlugin` currently calls `ShellExecuteA` with the bare name "Rotward". Only on failure does it call `SayTrayNotStarted`, which asks `kwin::FindProgram` where it would have been found. `FindProgram` now takes an optional list of refused programs, each with a path and a reason. It passes over a candidate owned by another user or lying in a folder others may write. `ProgramFolders` also drops the first folder unless this code's own file lies in a folder of the user's or root's that no one else may write.

So the order has to flip. I'll ask `FindProgram` first and print one line per refused candidate, giving its path and the reason. I'll call `ShellExecuteA` only when something acceptable was found, and say it "was found but could not be started" if that launch fails. When nothing is found, I'll keep the existing line listing the folders and PATH, and not launch at all. This becomes `StartTrayProgram`, and `InitPlugin` just calls it. One thing still needs a look: whether `ShellExecuteA`'s own lookup of the bare name lands on the same file `FindProgram` chose, or whether I should hand it the found path.

Everything printed here comes from outside: folder names, the refusal reasons, and a found path that can contain anything. So every path, reason and the `where` string goes through `kelvane::Printable`, which escapes control bytes, and `<vector>` plus `printable.h` get included. The message-box fallbacks in the other files, and the configuration-file messages, use the same treatment, so the plugin's stderr stays one line per event.

A test should build a configuration file by hand with a slot whose name is the ten bytes "0123456789". After `RefreshDevices`, both `SM_GetInfo` and `SM_GetInfoInAll` should give "012345678" followed by `'\0'` in the first ten bytes of a buffer pre-filled with a marker. `SM_GetIndex` should find the motor by "012345678" and not by "0123456789". A name-based call such as `SMN_IsRunning` should also accept the 9-character name. The tray refusal path is harder to set up in a test and may need separate coverage of `FindProgram`.